The test sources no longer match the project's formatting style. Include lists are in no particular order: project headers and Qt headers are mixed up. Many statements run past the line length the rest of the code keeps to, such as long `QTest` calls, `EXPECT_*` assertions with streamed messages, and nested `reinterpret_cast`/`DoMethod` calls. This makes later diffs noisy and makes any format check fail on these files. The wanted outcome is that the renderer tests and the other affected test files are laid out exactly as the formatter would lay them out, with no change at all to what any test does.

At the top of the renderer test file, the project includes follow no order. `core/ids.h` comes before `app/window.h`. `base/baza.h` sits near the end after `support/support.h`. The `platform/qt` headers are split by `core/objects.h`. The Qt block is just as mixed: `QAbstractButton` follows `QApplication`, and `QUrl`, `QTest` and `QTimer` are scattered through it. Several statements also run well past the column limit. These include the double-click call that builds a `QPoint` from `charWidth`, the contrast `EXPECT_GE` with its streamed name, and the `Write` call for the `t.guide` fixture. The other test files have the same kind of drift, so this is probably hand-written code that never went through the formatter.

I want the formatter to produce the layout, not fix it by hand. The goal is that re-running it is a no-op. Hand edits would only close the gap until the next file is touched. Two other options come to mind: raise the column limit, or exclude the test tree from formatting. I reject both, because the non-test code already keeps to the current style and tests should read the same way. So I run it over every affected test file in one go, including the base-panel, toolkit, guide and vsdoc tests. That way the style settles at once and not file by file.

The one spot that needs real care is adjacent string literals. `"\xc3\x9c" "bersicht/exec_\xc3\xa4.txt"` is split on purpose. A hex escape keeps consuming hex digits, so `"\xc3\x9cb..."` would read `\x9cb` as a single escape and corrupt the UTF-8 name. The same applies to `"Gr\xc3\xbc\xc3\x9f" "e ..."` and to `"/sdk/\xc3\x9c" "bersicht"`. The formatter puts each literal piece on its own line, which keeps them as separate tokens, so the bytes stay the same. What I must avoid is "tidying" those pieces into one literal. I also need to check that the wrapped `+ std::string(300, 'x')` still joins the same operands in the same order.

Reordering includes can expose a header that only compiled because something else was included before it. Putting `base/baza.h` first in the base-panel test, or moving `vsdoc/commands.h` and `vsdoc/output.h` after `view/view.h` in the vsdoc test, could reveal such a hidden dependency. If that happens, I fix the header by making it include what it uses. I do not pin the old order with a blank line or a comment. Trailing comments also get realigned, as with the `// answered Cancel` note in the base-panel test. That is cosmetic, but I should read it over.

Nothing outside these test files should need to change for the layout itself. I still need to look at whether the formatter configuration groups `<...>` system headers separately from quoted ones. The result keeps the quoted block and the angle-bracket block apart with a blank line, and each is sorted alphabetically on its own. Once that grouping is confirmed, the order I end up with is the one the tool will keep reproducing.

There is no new behaviour to test. What has to be pinned down is that nothing changed. The whole test suite must build and pass as it did before, in particular the tests with UTF-8 file names and the file-requester test that compares `result.drawer` byte for byte. The formatter should also report nothing left to change when run in check mode over the test sources. That check is worth adding to the usual pre-merge steps, so the drift does not come back.